The MIDI port is used from two threads at once: the worker thread and the GUI thread both send messages, and the GUI thread can also reopen the port at any time. Today a send that lands in the middle of a reopen can find the port briefly closed, and the message is lost or misbehaves. Reopening should appear as one step to everyone else, so that every send from either thread is delivered whole.

Right now Reopen on the MidiPort probably does its work as separate steps: it resets the port, which sends note-offs for held notes and then All Notes Off on every channel, then closes the port and opens it again. Nothing makes concurrent senders wait through that sequence. A SendControlChange from the worker or a SendNoteOff from the GUI that arrives between the close and the open finds no open port, and the message is dropped. It may also interleave with the reset bytes. The likely fix is one lock inside the port, held for each whole send and for the whole reopen, so a reopen is atomic as far as senders can tell. Having each caller take its own lock would not work, since the worker and the GUI thread don't share anything. The reset inside Reopen has to run under the same lock without locking it again, so probably an internal unlocked send path is needed.

The test starts two threads. One sends count control changes on channel 1, controller 7. The other sends count note-offs on channel 2. Meanwhile the main thread reopens the port 50 times. It then counts messages with status 0xB1 and data byte 7, and messages with status 0x82. Each count must equal count exactly. Filtering on controller 7 keeps the reset's controller-123 messages out of the tally, and because each recorded message is checked by its status byte (and, for control changes, its controller number), a torn or interleaved message would fail the count.